Today the extension only accepts the upper triangle of the matrix as compressed rows. A full symmetric matrix or a lower triangle, which is what scipy.sparse users usually have, gets rejected. It should accept either triangle or the whole matrix. When both triangles hold nonzeros, it should refuse a matrix that is not symmetric within a relative Frobenius tolerance, with a message that says why. Separately, numpy's OpenBLAS spawns per-core workers that keep spinning after the dense kernels run, taking about half a core during a solve. During our calls BLAS should run on one thread.

Right now `upper_from` checks the compressed-row arrays and copies them almost verbatim into `cli::UpperMatrix`. It shifts indices to 1-based and rejects any row with a column below its index, with the message that rows must hold the upper triangle. Both `make_factorization` and `solve_system` take the raw n, indptr, indices and data and convert inside. That forces the Python layer to cut out the upper triangle itself and gives it no way to report asymmetry. I want the conversion to become a separate object that the Python side builds once and then passes to either entry point. Its constructor does the validation and symmetry check. It records which triangle it read, so the package can report that without redoing the work.

For the choice of triangle, I read the lower one, transposed, unless the only nonzero off-diagonal entries lie above the diagonal; in that case I read the upper one. Explicit zeros don't count toward deciding which side is present, but the chosen triangle keeps them. A single counting pass gives per-column counts for the lower triangle and per-row counts for the upper triangle. It also does the index checks, which now allow any column in 0..n-1 but still require ascending, distinct columns. Transposing the lower triangle is a scatter. Because rows are visited in order, each upper row ends up with ascending columns, so no sort is needed. I also tighten the size check to n < 1, since an empty matrix makes no sense to factor.

The symmetry check applies only when both triangles carry nonzeros. ||A - A^T||_F^2 equals twice the sum over the strict upper triangle of (a_ij - a_ji)^2. I merge row i of the transposed lower part against the upper part of the user's row i. Matching columns contribute their difference and unmatched entries contribute their own square. The diagonal appears on both sides and cancels, which is correct. The norm is taken over all stored entries. I compare sqrt(2·gap) against symmetry_tol·||A||_F and throw invalid_argument with the ratio and the tolerance, formatted with snprintf. The message also says that the lower triangle is read when both are given.

For BLAS, the dense kernels of the last level go through numpy's OpenBLAS, and its workers spin after each call. Our lanes are already the parallelism, so during each released call I set OpenBLAS to one thread. I look up `openblas_set_num_threads`/`get` with dlsym, first in RTLD_DEFAULT and then in RTLD_NEXT, because Python loads extensions with local scope. If another BLAS is in use, nothing happens. Several Python threads can be inside calls at once, so a mutex-guarded counter saves the previous count on the first entry and restores it on the last exit. This RAII guard lives in `released` after the GIL is dropped. A side effect is that numpy's own BLAS calls on other threads run single-threaded in the meantime, and I'll document that.

Other changes follow. The pybind signatures of Factorization and solve become (matrix, options) and (matrix, b, x0, options, fallback). `solve_system` takes n from the object. The Python package has to build the new object, pass the tolerance, and probably stop extracting the triangle itself. Its docs and type stubs need a look.

Tests should cover: a full symmetric matrix, its lower triangle and its upper triangle all giving the same solution; the reported side being "upper" only for a strictly upper input; a diagonal-only matrix reading as lower; a slightly asymmetric matrix passing or failing depending on the tolerance, with the message text checked; explicit zeros on one side not flipping the choice; rejection of unsorted or out-of-range columns; and the OpenBLAS thread count being restored after a call, including after an interrupt.